The DateTimeToStr test builds its expected output from shortDateText and longTimeText, the same platform helpers the code under test uses. It would pass even if the regional formatting were wrong. It should pin down the literal text under a fixed Russian-style regional setup.

The test runs a script that writes DateTimeToStr(45000.25) and DateTimeToStr(45000). It compares the output against shortDateText(x) + " " + longTimeText(x) and shortDateText(45000). That is self-referential. If the platform texts produce a wrong order or separator, the expectation changes along with the output. It also depends on whatever regional settings the test machine has. What it does check is the structure: a midnight value drops the time part. I want that kept, plus the exact strings.

So I pin the regional texts for the test's duration with a scoped test::RussianDateTimeTexts object from a shared test header, which other date tests are adopting too. It presumably restores the previous settings when it goes out of scope. Day 45000 is 15 March 2023, and .25 is 06:00:00. The expectations become "15.03.2023 06:00:00" and "15.03.2023", with a comment saying why the second has no time.